The filter already turns the escape byte of a universal exit (ESC "%-12345X") into a blank inside the PostScript body. It leaves those sequences alone in the job-control lines before the "%!PS-Adobe" line, and it writes back the ones after the document's last "%%EOF" once the spool is written. So the input's own job-control text can still end the printer job and hold, account or name whatever follows. Every such sequence in the input should be blanked, wherever it sits. The filter itself should end the printer job the header opened, so the output always ends the same way.

Today UelGuard::piece takes a body flag and only blanks inside the document. After documentEnded it records the offsets of sequences past the last "%%EOF" in afterEnd_, keeping at most kKeptAfterEnd of them. restore() hands those offsets back so the escape bytes can be written back after the spool is finished, and neutralised() reports count_ minus that list. The input's trailing job control therefore reaches the printer intact. Whatever comes before the body is not touched at all. Keeping the job end the input brought with it is what lets a document decide how its printer job ends.

I'd rather blank everywhere and have the filter write its own end, kJobEnd, the PPD's JCLEnd. The alternative is to keep patching offsets back in. Blanking everywhere makes the guard simpler. The body flag goes away, and so do the ended_ flag, the offset vector and the cap. What remains is the offset and two counters: afterEnd_, which documentEnded resets to zero, and count_. inDocument() gives the document's own sequences as count_ minus afterEnd_. afterEnd() gives those since the last "%%EOF", which is all of them when there was no "%%EOF". A sequence cut by a piece's end still counts whole. The one opening sequence ahead of the document is dropped by the header pass, so it never reaches the guard as a live sequence. That needs checking against the header code.

Elsewhere, the callers have to stop passing the body flag and stop calling restore(). Anything that reported neutralised() moves to inDocument() and perhaps afterEnd(). finishDocument should write kJobEnd when the document closes the job, which probably means a closesJob fact set where the "%%EOF" is seen. The truncation test should pin this down. A job cut after the last "%%EOF" must end with "%%EOF\n" followed by kJobEnd. A cut inside the pages still passes on everything up to the cut.